The idle behaviours in this file (blinking, sulking, offering coffee, handing over or taking back a book, and the low-mood tick) each write directly into the mascot window's state. They set the balloon text, copy it to the shadow balloon, set the conversation counters, start face timers and choose the next popup menu, all by hand. Other parts of the mascot now make her speak through one shared path, so these idle turns are the odd ones out and can drift from how she speaks elsewhere. I want each idle turn to behave exactly as before, but go through that same shared speaking path.

Today each idle action builds its turn by hand. `sulk` enables `Punpunsuru`, sets `KaiwaCount` to 2 and `KaiwaOffCount` to 5, then calls `stage::speak`. `offerCoffee` sets the counters to 8 and 9, speaks, enables `Coffireru` and sets `Popupnosyurui` to `Talk39` so that the next click offers her coffee replies. `bookTurn` sets 2 and 5, speaks and then starts the animation. `blink` enables the `Mabatakisuru` timer directly. `Kmabatakisuru_Timer` copies `Message` into `Messageft` when her mood is below 80. These are the same field writes that other files are moving behind `stage::say`, `stage::setCounters` and `stage::offer`, so this file is one of the last places that touches the form directly.

I am adding one local helper, `sayIdleLine`. It takes the voiced line, the counter pair, an optional face and an optional popup kind. It calls `stage::say` with the line passed through `withName`, the message-and-shadow balloon, the line's voice, and logging as her line. The face defaults to none and the kind defaults to `Unchanged`. That default matters. `sulk` and `bookTurn` never touched `Popupnosyurui`, and they must not reset it now. Only coffee passes `Talk39`. I use a helper instead of repeating the full designated-initialiser call three times, because these turns differ only in counters, face and kind. The low-mood copy becomes a shadow-only `say`, which matches how `copyBalloon` in the animations code is being rewritten. `blink` goes through `stage::showFace` with `Face::Mabatakisuru`.

There is one thing I can't settle from this file alone. `stage::speak` probably applied the name, wrote both balloons, played the voice and logged the line. I need to confirm that it did, so that the rewritten `sulk`, coffee and book turns neither gain nor lose a step. Ordering also changes. Before, the sulk face started before the line and the coffee face started after it. Now `say` decides the order. That seems harmless, but I should check whether `say` applies the face before or after the text. For `blink` I need to check that `showFace` for `Mabatakisuru` only enables that timer and does not stop other faces in a way the old direct enable didn't.

Nothing outside this file has to change for these callers. The header includes for `stage/Say.h` and `stage/VoicedLine.h` are needed. The `auto& v` locals in coffee and the timer go away.

A test should pin down the following. After `sulk`, the counters are 2 and 5, `Punpunsuru` is enabled, `Message` and `Messageft` hold the same name-substituted text, and `Popupnosyurui` is unchanged. After a coffee offer that passes the draw, the counters are 8 and 9, `Coffireru` runs and `Popupnosyurui` equals `Talk39`. Draws outside 1 to 3 should leave everything untouched. `bookTurn` should set 2 and 5 and start the animation only when the turn gate opens. The low-mood tick should leave `Messageft` equal to `Message`.